The selection dialog for classes fills its grid once, when the user applies a filter, and then never again. If the underlying data changes elsewhere while the dialog is open, for example when an age class is added, renamed or deleted in another window, the dialog keeps showing the stale list. It may then hand back a key that no longer exists. The dialog should re-read its list by itself when the relevant data changes, keep the user on the same entry where possible, and behave like the maintenance grids. Filtering, right-aligned columns and returning the first column's text should stay as they are.

Today the dialog's constructor builds the grid through datengrid_anlegen from a list of header texts, and the grid gets a bare QStandardItemModel. It also keeps the right-aligned column numbers in m_rechtsbuendig. lesen() normalises the filter text and calls zeilen(filter). If nothing comes back it shows message 19902. It then clears the model and rebuilds it item by item, setting right alignment on the listed columns, and selects the first row if there is one. uebernehmen() takes the text of column 0 in the current row. Nothing in this path listens for changes, so the list is a snapshot.

The maintenance windows for age classes, clubs and the lot list are moving onto a shared table model. That model holds typed rows, a key function, a reader and a subscription to a change kind. I want this dialog on the same model rather than wiring its own change listener onto a QStandardItemModel. That way re-reading, keeping the current row by key, and alignment all live in one place. Here a row is simply a QStringList. Each column reads z.value(i), and the key is the first column, which is also what the dialog returns. I build one column description per header and pick the shared right-aligned constant when rechts contains the index. I rename the parameter from rechtsbuendig to rechts so it does not shadow that constant. m_rechtsbuendig goes away, and uebernehmen() reads zeile(row).value(0) from the model.

The dialog doesn't know on its own which data it lists, so the constructor gains a parameter for the change kind to follow. Every caller has to pass it, and the header declaration changes with it: the new signature, m_modell's type, and no m_rechtsbuendig. The reader is set inside lesen() and captures the filter text by value. A later automatic re-read therefore uses the filter the user last applied, not whatever is half-typed in the field. The message 19902 now depends on the model's lesen() returning false. I should confirm that lesen() reports exactly what the old empty optional did, a failed read, and not simply an empty result.

Edge cases to cover. A re-read that drops the selected entry should probably leave the grid on a sensible row rather than an invalid index. uebernehmen() already returns early on an invalid index. Rows shorter than the header list are harmless, because value(i) yields an empty string, just as the old alignment loop skipped missing items. After an explicit lesen() I still select row 0 by hand, as before.

A test should pin down several things. Headers and cell texts should match the strings the reader supplies, and the listed columns should be right-aligned. Accepting should hand back the first column. Signalling the followed change should re-read with the last applied filter and keep the current key selected. A failed read should still raise 19902.